An Excel workbook whose compound file holds every byte of its stream, but whose last sector lacks its trailing padding, is presumably rejected as damaged today. It should open normally. A file that is missing real stream bytes must still be reported as cut short, with the size it has.

The reader probably expects the compound file to be a whole number of sectors. When the final sector is shorter than a full sector, it treats the file as truncated even though the mini stream, or the stream in it, is complete. Some writers leave off that trailing padding, so a sound workbook fails to load. The length check belongs against the bytes the stream actually needs, not against the rounded-up sector count. I still need to look at where the sector reader enforces that bound and relax it only for the last sector's missing tail.

The edge case is a file that lacks one real byte. It must still fail, and the message must give the actual file size: "The source "PATH" is damaged: it is cut short at N bytes." The test builds the Ledgers stream with a Name label and the number 5 and pins down both cases. Through an unpadded mini-stream file it loads as "Ledgers$ Name / 5". The same file with one byte chopped reports damage at its size minus one.